The visualizer can only run when a song file is open. A player who wants to drive the display from a MIDI keyboard has to load a song just to get the output device open, and the song keeps playing alongside them. What is wanted is a show that runs on live input alone, chosen with a "Live input only" box in the configuration dialog or with --live. It opens the selected output port with no song, starts every channel at a known volume, and never ends, so a performer can play freely.

Today OpenSong does everything in one piece. If events are loaded it closes the previous song, clears lastEventCount and the per-channel pending transpose and program, opens the device with midiOutOpen, records the window, and initialises the device on first use. Only after that does it open the song file. A live show needs the whole first half and none of the file handling. So I am moving that shared part into a helper, OpenDevice, that returns false when the port cannot be opened. OpenSong then calls it and goes on with the file. A new OpenLive also calls it but opens no file. A flag that makes OpenSong skip the file would mix two meanings into one entry point, which is why I prefer the split.

There are two edge cases. First, a live show holds no events, so the old check on player.events.Empty() would not close it before the next open. The close condition must also check player.liveOnly, and CloseSong must clear that flag. Second, a song played earlier may have left odd channel volumes on the device, while the volume keys count from a known base. OpenLive therefore sends kSongVolume on controller kChannelVolume to all 16 channels. It also calls timeBeginPeriod(1), which balances the timeEndPeriod(1) that CloseSong calls.

Elsewhere, MP_START, MP_REWIND and MP_MOVE have to return early while liveOnly is set. The app needs an MP_OPENLIVE path and a liveOnly field in AppState, and the dialog needs the checkbox. Tests should check three things: after OpenLive, a following OpenSong closes it first; CloseSong resets liveOnly; and a failed midiOutOpen returns -1 from both entry points.